The plate reverb's per-sample loop checks, on every frame, whether each ring buffer wraps and whether a guard sample must be written. This happens even though nearly all frames do neither. I want the common frame to skip that bookkeeping so the reverb costs less CPU, with output that stays exactly the same.

Right now processFrame tests wrap-around for every diffuser and every tank element on each sample. PreDelayLine::process also checks its wrap. The tank stores its guard copy only after an OR-scan of every tankPos against kRingGuard. Those tests almost always come out false. My plan is to compute, on a non-plain frame, how many coming frames keep every write position at or beyond kRingGuard and below its ring length minus one. That count goes into a member counter. While the counter is positive I take a plain path: unconditional increments, no guard stores, and a pre-delay variant that skips both. Recomputing per block would suit the LFO block, but ring lengths don't line up with it, so a countdown is simpler.

A few edge cases. If the pre-delay or a tank position sits inside the guard, the count must be zero. Diffusers have no guard region. reset() has to clear the counter. I still need to check what resizes or glides tankLength, since a changed ring length would make a stale count wrong. A test should compare output sample-for-sample against the old path across many wraps, and also after reset and size changes.